The randomized session test always has every line typed and delivered before the device ends the connection, so it never covers the case where the device closes or resets partway through a session. The test should have the device end the connection after a random number of lines have reached it, and then confirm that the remaining lines are typed but not sent.

Right now `run_round` types every entry in `lines`, adds each one to `typed_bytes`, waits for the device to receive all of them, and only then builds `device_gets` from the non-empty lines. For the endings where the device closes or resets, it waits 400 ms and then types "never sent". So the only line ever typed after the end is that single fixed string. The test never checks what happens when real session lines are still pending at the moment the connection ends. That is the likeliest place for a late line to leak through or for the client to misreport the close.

I'll draw a cut point `before_end` from the seeded `r.pick(0, lines.size())` when the ending is `device_closes` or `device_resets`. For the other endings it stays at `lines.size()`, so those rounds behave as before. Only lines before the cut are typed up front and counted in `typed_bytes` and `device_gets`, which means `wait_received` and the device-side expectation cover just that prefix. `device_gets` moves into the typing loop so it matches this. After the sleep, the remaining lines get typed ahead of "never sent". The first line read after the end is refused whether or not it is empty, so empty lines there still matter.

The pick ranges over 0 through `lines.size()`. That covers the edges where nothing reaches the device and where everything does, and I need to confirm `pick`'s bounds are inclusive. A test should pin down that the device receives exactly the prefix, and that the expected log and status of 1 are unchanged.